Console set-up has become a single explicit step that the program runs before it draws or reads. The shared in-memory console test fixture should set up each console the same way. Tests that need redirected output should get a console that already counts as redirected at set-up, since flipping it afterwards will no longer take effect.

Today `install` resets the console state, moves the fresh console in and registers it with `platform::setPlatform`. The rest of set-up used to happen lazily on the first console call. Now set-up runs once, explicitly: it processes standard input where that is a console, then reads the geometry for the first time. That first reading settles for the whole run whether output goes to a console. So `install` must call `setUpConsole()` after the platform is installed and the state is reset. Otherwise the code under test runs against a console that was never set up.

Several tests set `outputIsConsole = false` after `SetUp`. Under the new rule that comes too late. I could call set-up a second time, but that would not match the program, which sets up once. Instead I'll give the fixture an `openRedirectedOutput()` that builds a fresh 80x25 console with the flag already cleared and installs it. Callers such as `ShortWritesTest`, the replay test and the `ScreenTest` "redirected output" case should switch to it. Those tests should still show plain output and the no-console answers.